The stale-temporary cleanup reads the run's options as a bare array of five booleans. Its write check works out which side a run writes on from raw positions: index 1 − s for copies toward side s, 3 + s for one-sided deletions on side s, and s for copies from side s. Its log lines use bare message numbers (1230, 1232). Both are easy to get wrong and hard to read.

This code should take the named option set the rest of the engine is moving to, and name its log messages. What a run removes and logs must stay the same.

Today RunWritesOn takes std::array<bool, 5> and finds its answers by arithmetic on array positions. It casts s to size_t. It returns true when option[1 - side] or option[3 + side] is set. If option[side] is not set it returns false. Otherwise it returns true only when some folder pair has a non-empty trimmed delete mask. RemoveStaleTemporaries passes the same array through, and it writes its log lines with FormatMsg(1230, …) and FormatMsg(1232). The index arithmetic repeats a layout that other files now express through an option type. The magic numbers hide which message is meant.

I'm switching the parameter to SyncOptionSet and asking it what I mean. CopiesFrom(1 - s) replaces the copies-toward check, DeletesOneSidedOn(s) replaces the deletion check, and CopiesFrom(s) replaces the copies-from check. The cast goes away because the accessors take the int side directly. I'd rather use named accessors than keep the array and add local named indices, because that would still leave the layout spread across files.

For the messages I include RunMessages.h and use RunMsg::TemporariesRemoved and RunMsg::TemporariesNotRemoved. Those constants have to map to 1230 and 1232, which still needs a check against the header. The declaring header must swap <array> for config/SyncOptions.h and change its signature to match. Every caller has to pass a SyncOptionSet. The test fixture still sets a std::array<bool, 5> into View.SyncOptions, so how that converts needs a look.

The rule for delete masks is unchanged. A side that is only copied from still counts as written when any pair has a delete mask. Tests should cover each option alone per side, plus copy-from with and without a delete mask. They should also check that the removed and failed log lines keep the same text.